When a designation is deleted at another workstation, the object administration window's designation tree keeps showing it. Selecting that item silently shows nothing useful. The user should be told that the designation was deleted elsewhere, and the window should reload onto the first designation.

Today DesignationTree items carry only a name, through NameRole, and an image number, through ImageRole. In treeSelectionChanged the window seeks the record by the upper-cased code and ignores the result. That is right for the root and for a missing chapter's placeholder, which have no record. For a real designation removed elsewhere, though, it leaves the user on a stale item without a word. To tell these cases apart I could compare the name against RootName and parse the "fehlt" text, but that is brittle. Instead the tree should say per item whether it stands for a record, as a RecordRole flag set in addItem.

So addItem takes a bool record. It is false for the root and for placeholders, and true otherwise. That one flag lets the selection handler warn only when the seek fails on a real record. The warning and reload should run deferred, after the tree finishes the selection. Doing them inside the selection change would rebuild the model in the middle of a signal. A test should pin down that selecting the root or a placeholder raises no warning, while selecting a vanished record does.